The main window class is still called TForm1, and its widgets carry numbered names like Button1 and ScrollBar2. Nobody can tell what they are without opening the form. Give the window and its controls names that say what they do. Behaviour must not change, and every user of the window must keep building.

This header only forward-declares the window type. The TRememberedChoices constructor takes the window by reference, and the class stores that reference in form_. Renaming TForm1 to TMainWindow here is a mechanical follow-up. The forward declaration, the constructor parameter and the member all change, and nothing else in the class does. Behaviour stays the same: the constructor still reads the settings, applies them, and makes itself a child of the window. I keep the parameter name form, since it still describes the object and renaming it would only widen the edit.

The rest of the rename spreads across the project. The source file must include MainWindow.h instead of Unit1.h. TStartupScene gets the same treatment. The test helpers and the monkey tester switch from numbered widgets to names like StartButton, LeftXSlider and IntroPanel. I keep the recorded state labels such as "RadioButton%1", except that "UpDown1" becomes "DensityUpDown". There is no new behaviour to test. The existing tests building and passing with only the renames is what pins the rename down.